A club source, whether it comes from ticked nations or from selected divisions, can't be narrowed by division level today. A draw that should use only, say, the top two tiers of the chosen nations can't be set up or shared through a draw code. Users need to set a level range with either end left open. The draw's pool should then hold only clubs whose division falls within that range. Draws also need a stable, order-independent record of exactly what a source holds, so that the setup of a fair draw can be told apart from any other beyond doubt.

Today ClubSource holds only a kind, nation ticks with a database choice, or a list of division keys. pool() hands back buildNationPool or buildDivisionPool as they are, and Coded carries nothing else. I am adding a LevelRange where 0 leaves an end open. isAny() is true when both ends are 0. holds() lets a division with no level through only when the range is open. I put the range on both ClubSource and Coded, and defaulted operator== takes it in. Levels come from a division's suffix text, such as " (level 1)", and the number is read by levelOf, which takes the first whole number and otherwise gives nothing. Filtering after the pool is built keeps both pool builders untouched. When the range is open, the pool comes back unchanged.

fromCoded has to reject any negative end, and a from greater than to when both are set, just as it already rejects indexes that lie past the list. The Coded field is written only by later versions of the draw code. The BitWriter side still needs a look, so that older codes read back with an open range.

For fairness, a 16-bit fingerprint is too weak, so I am exposing the full SHA-256 through TextFingerprint::digest and catalogueDigest, and keeping firstBits for the old fingerprint. canonicalBytes writes every field with fixed-width numbers and length-prefixed UTF-8. It sorts and deduplicates divisions, because a selection has no order. Tests should check these things: that levelOf handles blanks and words and returns nothing when there is no number; that holds() works at its bounds and with a missing level; that pool() filters correctly; that fromCoded rejects bad ranges; and that canonicalBytes stays the same when the division order changes or a division repeats, but differs when the levels change.